When a copy, move or rename can't be made durable, FileOps undoes it and reports failure. But if that undo fails too, the caller can't tell. The item really is copied, moved or renamed, yet the app behaves as if nothing happened. Callers need to know when a failed operation took effect anyway so the user can be told where the item is now. Separately, half-made copies that a crash leaves beside their target should get cleaned up later, not linger as hidden clutter.

Today placeCopy calls removeItem(target) and ignores whether it succeeded. move does the same with the FreeNameRename::rename that brings the item back to source. Both then call fail(error). So a caller sees only false and errorString(), with no way to tell "nothing changed" from "it changed and couldn't be undone". I'll keep one more piece of static state next to lastError. fail() resets it to false. A new failAfterUndo(undone, message) calls fail and then sets it to !undone. A public tookEffect() reads it. The header comment on the class and its docs need to say this: such a change is reported failed, but it stands. The file-command layer probably needs a helper that tells the user and returns the new path.

stagingName currently produces a hidden ".name…" file beside the target. It serves two jobs: half-written copies, and the user's own item stepping aside during replaceWith or move. I'll split these. Copies get a name from StaleTemporaries::freshPathFor, so a later save sweeps them up. Aside items must never carry that mark, or a sweep could delete user data, so they keep the hidden scheme under a new asideName. Tests should force the undo to fail, check that tookEffect() is true and the item is at its new place, and check that a clean failure leaves tookEffect() false.